When neither HOME nor XDG_DATA_HOME is set and no backup folder is configured, writes go ahead with no backups and no message. Say this once per run, only when a backup would be kept. Also let the command-line tool see how far a running firmware update has got.

Today LoadSettings fills backup_folder from DefaultBackupFolder(). Without a home that comes back empty, and the BackupStore treats an empty folder as "off". Keep then returns empty without a word. An empty folder can also be chosen on purpose, with backup_folder set to "" in the settings, and that case must stay silent. So the folder alone cannot tell the two apart. Settings gets a backup_folder_unknown flag, set when the default is empty and cleared whenever the key is given. In the Programmer constructor I hand the message to backups_ through SetOffWarning rather than printing it at startup. That way a read-only run stays quiet, and only the first Keep warns. The test should run read, write, write with HOME and XDG_DATA_HOME empty and expect the warning exactly once. With a named folder or "" it should expect empty stderr.

The CLI now steps the update itself. On a forced exit it has to say how many lines were sent, so Programmer gets RunningUpdate(). It returns a pointer to update_->Report(), or nullptr when no update runs. The pointer is only good while update_ lives, so callers should probably read it fresh on each step and not hold on to it.